Printing a source file gives no sign of how far it has got and no way to stop it. A long file locks the program with only a busy cursor until every page has gone to the printer. The user should see which page of how many is printing and be able to cancel. A cancelled job should be dropped rather than half-sent, and it should raise no error message. Quitting the program, for example on logout, while a job runs should stop it the same way.

Today printSource walks source.lines one at a time. It keeps a running y and starts a new page when the next line would overflow printer.height(), except on an empty page, where one line always fits. The page count is therefore never known in advance, and there is no point between pages where a caller could report progress or be asked whether to go on. To give "page N of M" I need the pagination up front. I can compute it from lineSpacing and the page height. The first line costs metrics.height() and each further line costs spacing, so a page holds one line plus however many more spacings fit. I clamp spacing to at least 1 so a degenerate font cannot divide by zero, and the page count is at least 1 so an empty text still prints one blank page.

I then loop over pages instead of lines. Before each page I call a progress callback taking page and pages. If it returns false, I abort the job and throw PrintCancelled, so the caller can tell a cancel apart from a failure and say nothing. The callback is optional, and an empty one means the job just runs. Font and pen are set per page as before, since newPage resets painter state.

The main window has to build the callback from its progress dialog and the terminating flag. Because the dialog lets events through, it also has to stop a second print from starting. A test should check the page breaks against a known height and line count. It should also check that returning false on page 2 throws PrintCancelled and leaves no finished output.